In small windows the player's on-screen display does not fit. The figures at the top left run past the right edge, and together with the bottom strip they can cover about half the picture. The key line can also run off the window, because its text never shrinks below a floor. The map and imagery credits can sit on top of the plots' values and time labels. At any window size, nothing the display draws should fall outside the frame. Where the display cannot fit at a readable size, it should be left out rather than cover the scene. The credits should stay clear of the plots.

Today LayoutHud always produces a full layout. The text size is clamped between SmallestText and LargestText from the height. The key line's size is the smaller of that and what fits across 96% of the width, but never less than SmallestKeyText. So in a narrow window the key line is sized larger than what fits and overruns the edge. Below some size the figures' widest lines do the same, and the backing box and bottom strip cover much of the scene. PlaceAttribution puts the credits just above the strip when the display is visible, or at the very bottom otherwise. It knows nothing about the plot strip's values and time labels, which are drawn beside the display. TimelineFractionAt also accepts clicks over the bar regardless of whether the bar makes sense at that size.

Shrinking everything further is not the answer, because the text would stop being readable. I'll add a minimum window size, width and height constants declared next to HudLayout, and a fits flag on the layout. Below that size the whole display except the credits is left out. The key line gets its own keyLineFits flag. It can be too long even when everything else fits, so it is emptied alone, and its room stays so nothing else moves. Its size is still computed with the existing clamp. keyLineFits simply records whether that size is no larger than what fits.

Whether something is drawn now depends on two things: the caller's visibility and the window's fit. So I'll gather the node-mask logic into one ShowParts that SetVisible and Relayout both call. Relayout runs it right after computing the new layout. ShowKeyLine has to remember what the caller asked for (keyLineWanted) separately from what is shown. After a resize, Relayout re-applies that wish once the key line's size is set. That way a window that grows again gets its key line back, and a recording, which hides it on purpose, keeps it hidden. The text is set only when it changes, to avoid rebuilding glyphs on every relayout. SetVisible now also re-places the credits, since their floor depends on whether the strip is drawn. TimelineFractionAt must refuse clicks when the layout does not fit, because the bar is not drawn then.

For the credits, I'll add KeepAttributionAbove(y), through which the owner of the plots sets a floor. PlaceAttribution takes the higher of that floor and the strip top, counting the strip only when the display is both visible and fits. KeepAttributionAbove returns early when the floor is unchanged, so callers can set it every frame cheaply.

The session's track legend sits at the top right and needs to know where the figures actually are, so that in narrow windows it can drop below them. I'll record the figures' backing box in DrawShapes and expose it. It is invalid whenever the figures are not drawn, and ShowParts clears it in that case so a stale box never misleads the legend. The legend placement in the session also needs reworking to go under the figures and stop above the plot strip or bottom strip. The plot strip should probably call KeepAttributionAbove with the height it covers, but that still needs a look.

A test should run a session with plots and credits across a range of frame sizes, including ones below the minimum. It should collect the texts the camera actually draws, skipping nodes hidden by their mask, and check each lies inside the frame. Below the minimum size, it should check only the credits remain. It should also check the credits' box sits above the plots' labels.